At startup the organiser opens the week database and the launcher database, and each open runs a damage check that only starts once the main window asks for the file. That check lengthens startup. It should overlap with building the window instead, and it must still catch damage exactly as it does now.

Right now the FrmTime factory lambda just constructs MainWindow from services(). The damage check happens inside OpenDatabase, which runs on the main thread while the window is being built. The engine can now start that check early on a worker thread using its own read-only connection, and the next OpenDatabase of the same path waits for the result and uses it. So before building the window I call checkAhead for the resolved week database path with weekTable(), and again for the launcher database with launcherTable(). This needs the contracts tables header. It also means engine_ is held as a SqliteEngine rather than the abstract Engine. I prefer this to moving the whole open onto a thread, because the window still opens through the usual path and the check at open stays the authority.

A few edge cases need care. If the file changed after the check ahead looked at it, or it changed in size, inode or ctime, the open has to check again. A file with a journal beside it, one that is missing, or one whose check hit a lock is left to the ordinary check at open. The engine's destructor has to wait for any check still running. Tests should cover a sound file, a file damaged before the check ahead, a file damaged after it, and a missing file that the open then creates.